The gateway writes SOUP reply packets with its own copy of the format details: the "mail" and "news" kind names, their format letters, and the 4-byte message length field. A new companion program, quillmar-soup, that collects and delivers packets must read and write the same format. Both sides need to share one definition so they cannot drift apart.

Right now the reply writer hardcodes the format. kKinds pairs "mail" with 'b' and "news" with 'B'. close_reply_message builds the length field by hand. It computes the length as end minus file.message_start with 4 taken off, checks that it is between 0 and 0xFFFFFFFF, and shifts the value into four bytes, most significant first. It then seeks back to message_start and writes those bytes in one call. The new collect and deliver code in soupside includes soup/soup_format.hpp and has to agree with these choices byte for byte. A second copy in that code would be a quiet way to break interoperability.

So I move the kind names, the letters, and the length encoding into soup_format.hpp, as kSoupKindName, kSoupFormatLetter and encode_soup_length. kKinds stays here but is built from those arrays, so index 0 and index 1 keep their meaning. The range check, the seek, the single write and the flush all stay in this file. The header must keep the same names, the same letters and big-endian order. A test should pin down that encode_soup_length(0x01020304) gives 01 02 03 04, that the two kinds map to "mail"/'b' and "news"/'B', and that packets written before and after the move are identical.